The Run menu and the Sim button at the left of the mode buttons in the editor toolbar probably overlap neighbouring toolbar widgets. Both should sit in free space, stay readable and reachable (Ctrl+R still starts a simulation), and the Run menu should still say what it is.

Right now build_window places run_menu_ at x 680 with width 28, labelled "Run", and simulate_ at x 710 with a 12-point "Sim" label. The mode radio buttons start at x 740 and step by 30 per mode. The pair most likely collides with widgets already in that stretch of the toolbar. Shifting everything along is not an option, because model_label_ at 870 and the mode group are fixed too. So I want to shrink both widgets and put each one into a gap that is actually empty.

For the menu I use a 16-pixel-wide button at x 362 and give it FLTK's "@>" play-arrow symbol as its label. A tooltip keeps the word "Run", so the menu is still understandable. The " Simulate " entries stay as they are. simulate_ moves to x 722 with an explicit size of 18 by 30, so it ends exactly at 740, where the first mode button starts. Its label drops to 9 points so "Sim" still fits in that width. The FL_CTRL + 'r' shortcut stays the same. The existing comment still says both widgets sit left of the mode buttons, and that is still true for the menu at x 362, so it can stay as it is. A test should check that the bounding boxes of run_menu_, simulate_ and the mode buttons do not intersect, and that Ctrl+R still triggers the simulation.